When one run tries several settings on the same job (another cut direction, a stage limit, the pocket switch on or off), each trial packs its first slabs from scratch. It makes the same packings the other trials have already made, because those settings leave those packings unchanged. The trials of a run should be able to reuse each other's packings so the run costs less time. Every trial must still reach exactly the decisions it reaches alone. Memory for this must stay bounded, and the default single-trial behaviour must not change.

Right now each `RawOptimizer` keeps its packings only inside a `Decision`. The `packs` rows are filled per list name and per `slotOf` place, and they are dropped when the decision ends. The candidate also carries its own mutable `stages`, which `stagesOfCand` copies to and from the `Packed`. So the cache lives no longer than one slab. Nothing lets two trials of the same run see each other's work. Yet a trial under a stage limit repeats its unlimited twin until the limit changes a choice, and a fixed cut direction's grid is part of the free one's. Their first slabs therefore ask for identical packings.

I want one object per run, passed as an optional `shared_ptr` to the constructor and to `rawOptimizer`, so a caller without one sees no change. The key cannot be the whole `PackConfig`, because trials differ in fields that packing never reads. The key has to be what `packSheetOf` actually reads. That is the slab's size and defects, the unit list in order, the `slotOf` place, and `pocket`, kerf and trim, with the doubles compared by their bits. Lists get numbers from their unit pointers, which only works because the header already promises the units are never changed and the trials share them. Slabs get numbers by a linear scan, since there are few sizes. Trials rarely meet again after their early slabs differ, so only the first four decisions (`kDecisions`) use the memo, counted by a new `decisions_`.

Memory is the main worry. I will charge a rough byte cost against a budget of about 32 MB. Once a new list or packing would exceed it, the memo refuses it and the packing is simply made again. To keep entries small, a kept packing holds only its placements, marked `whole = false`. Only a decision's winner needs the free rectangles and cuts for `layOut`. So `Candidate` records pointers to the list it came from, and after the grid and rescue `oneSlab` repacks a non-whole winner with `packSheetOf`. The pointers stay valid because they point into the decision's own lists, and the winner is repacked before the decision ends. `used` and `bigFree` are still measured before the free list is dropped, so comparisons see the same figures.

The cached stage count moves wholly onto `Packed`. That is sound across trials only because the key fixes the slab's size and defects plus kerf and trim, which are exactly what `stagesOf` reads. The comment on `Packed::stages` needs updating to say so. `better` and `consider` now work on `Packed`, and a `Candidate` is built only when a packing wins. That also means `pack` may return a packing that nothing else holds, so the decision keeps the last unstored one in `fresh` and returns a reference. I will reuse one key string for the stage memo instead of building a new one each time.

While I am here, a sound slab's row only needs `4 * SPLIT_RULES` places. `slotOf` can return early for non-defective slabs, and `store` can size the row to match, which keeps the rows smaller.

The test must pin down that sharing changes no decision. For generated jobs, half of them with defects, run several trials on one shared memo with different cut directions, stage limits and pocket settings. Compare each trial's result text with the same trial run alone. The set should include cases where a shared non-whole packing wins and must be remade. The test should also check that the memo actually served some packings, so it cannot pass just because nothing was shared.